When a run ends through anything other than a fatal error or a stop, such as running out of memory, an unexpected exception, Ctrl-C or SIGTERM, it should still leave a one-line report on the console, tell the run report, undo unfinished outputs and exit with a meaningful code.

Today run_pipeline wraps run_batch and catches only FatalError and ProgramStop. Any other exception escapes, so std::bad_alloc or a std::exception from a library probably ends in terminate, with no console line and nothing told to the RunReport. Even end_console_with catches only FatalError, so a bad_alloc thrown while the report is being written would escape too. SIGINT and SIGTERM take their default action, leaving unfinished outputs in place.

I will move this catch ladder into run_to_exit_code next to run_batch, so the plain command-line entry can probably share it. It will take an optional also_tell callback, and run_pipeline will only pass its tell_fatal. Writing to the console will use catch (...), and an empty also_tell will be skipped. The signal handler cannot flush buffered text, so it writes directly and exits with 128 plus the signal number. Tests should check that bad_alloc gives "Out of memory" with code 1, that a runtime_error gives "Unexpected error: ..." with code 1, that a stop keeps its own code, and that SIGTERM gives 143.